Each column cell in a listing row still carries layout data (enabled flag, width, token, inline flag) mixed in with its per-row text and value. Column layout should belong to the listing's description, and measured widths should live apart from the cells. A fresh engine's test must check the new state.

Right now the fresh-engine test loops over `e.m_row.m_cells` and expects each cell to be disabled, to have empty text and to have zero width. Once layout moves out of `CColumnCell`, `m_bEnabled` and `m_nWidth` stop existing on the cell. Enabled flags and widths then come from the `CAmListingColumn` entries that `DescribeListing` produces. Auto-measured widths are kept in a separate `m_measuredWidths.m_columns` on the row. So the test keeps its check that every cell's text starts empty. In place of the per-cell width check, it walks the measured widths and expects each one to be zero.

I am not asserting the enabled flags of a fresh engine here. Those are now derived from the options through the description, and the other tests cover that via a `Column()` helper. The helpers also change: `InitColumnCells` takes only the row, and the test engine keeps its own layout.